The drive tests each carry their own copies of the same small helpers: paging through every key under a prefix, downloading an object to read it back, reading a local file, and setting a drive preference for one mount. The copies have drifted. Each one repeats the preferences file name, and each cleans up the preference in its own way. The rename test should use the shared test support for all of this, so that a fix made in one place reaches every test. Its behaviour should not change.

The rename test defines its own `keysUnder` coroutine in the anonymous namespace. It pages through `client.list` 1000 keys at a time until `page.next` runs out. `inTheBucket` removes a scratch file named "downloaded", runs `m_client->get` into it, and reads it back with `readFile`. `initTestCase` opens a `QSettings` on the literal "com.pelmorasket.brisquel", sets `callTimeoutKey` to 240 so that moving a folder of thousands of keys does not time out, mounts the drive, and removes the key again before checking `mounted`. Other drive tests do the same preference dance by hand, one of them with a `qScopeGuard`, and keep their own copies of helpers such as `sha256Of` and `headOrNothing`.

The shared support header for the mounted drive is growing a `DrivePreferences` class. It writes the given keys on construction, removes them on destruction, and takes its file name from `DriveMount::Settings::preferencesName` instead of a repeated literal. `readFile` leaves that header, and the header itself now calls `readLocalFile`, so this test has to switch to `readLocalFile` at every site: the renamed file, the replaced target, the saved document, the file renamed while open, and the object inside the moved folder. I'll take `keysUnder` from a shared `BucketKeys.h`. The `keysIn` wrapper keeps its 120s limit and calls the shared version unchanged.

For the preference I'll construct a `const DrivePreferences` with `callTimeoutKey` at 240 before creating `MountedDrive`, and then just `QVERIFY(m_drive->waitUntilMounted())`. With the old code I had to stash `mounted` in a local so the key could be removed before a failing `QVERIFY` returned. With an object whose destructor cleans up, the early return is covered, and the key is still gone by the time `initTestCase` ends. It stays set a little longer than before, through the `QVERIFY` itself, but only the drive started inside that scope should see it. I'm probably relying on the drive reading its call timeout when it starts up; that is how the old code worked too, since it removed the key right after mounting.

For `inTheBucket` I'll use the shared `download` helper with `defaultWatchdog` and hand the path it returns to `readLocalFile`. The old code bounded the fetch by `runAsync`'s default limit; the watchdog should play that role. I still need to check that `download` clears or overwrites an existing "downloaded" file, because the old code called `QFile::remove` first so a failed get could not return stale bytes from an earlier check. If it does not, a failed download could make an assertion pass against a previous object's contents.

After the switch the includes get tidier. `QScopeGuard` and `QSettings` have no users left in this file, so they can go, and the `BucketKeys.h` include comes in. `isHeld` stays local, since it is specific to this test. I should also check whether the other drive tests that hand-roll `keysUnder` or the download-and-read pattern can move to the shared ones in the same pass, so that no copies are left to drift.

The tests should pin down behaviour that stays the same: a renamed file reads back through the mount and from the bucket with the same bytes; the old key is no longer held; a folder of `folderSize` keys moves whole, with nothing left under "big/"; and the timeout preference is gone once setup finishes, so later drives in other tests start with the defaults. A useful extra check is that a second `initTestCase`-style mount, made after the preferences object is gone, does not pick up the 240-second timeout.